The box blur keeps its column sums and prefix rows in one scratch buffer of 32-bit values, but the 16-bit path (used for windows of up to 257 rows) reads and writes that buffer as 16-bit values through plain 16-bit pointers. That breaks C++ aliasing rules, so an optimizing compiler may reorder or drop those accesses and the 16-bit blur can silently produce wrong pixels. I want the 16-bit path in the SSE2 code, and in the other vector versions, to be well-defined at any optimization level, without a global compiler flag, and with its speed and output unchanged.

Today blurRowsWith reinterprets parts.sums, which is 32-bit scratch, as Sum*. When Sum is uint16_t, the SSE2 overloads of updateColumns and addToSums take a uint16_t*, and the scalar tail loop in updateColumns writes through a uint16_t* s. The same memory is also treated as uint32_t elsewhere. Because uint16_t may not alias uint32_t, the compiler is allowed to assume those accesses never overlap. Only the vector loads and stores through __m128i are covered, since that type is declared may_alias. The scalar tail accesses are not.

There are several ways out. Copying every scalar access through memcpy would work but is noisy in hot loops. Building with -fno-strict-aliasing is a global switch and would not follow this header into other builds. Using char-typed storage does not fit 16-bit arithmetic. A 16-bit typedef carrying __attribute__((may_alias)) fixes the problem at the type itself, and the shared header can declare it once as Sum16. The catch is that the blur code chooses between widths with Sum as a template argument, and an attribute on a template argument is dropped. So Sum stays uint16_t as the selector, and a small trait, StoredSum, maps it to the pointer type used for access. For uint32_t the trait gives back uint32_t, so the 32-bit path is untouched.

In this file, the 16-bit updateColumns, including its tail pointer, and addToSums have to take Sum16*. SweptRow must state its types through StoredSum<Sum>::type in two places: the addRow parameter and the Update function-pointer type passed to byRowsPresent. If they disagree, overload resolution and the function-pointer match with the four updateColumns instantiations could fail. RowParts::sums and the cast in blurRowsWith have to change to match. The AVX2 and AVX512 versions, including ShortRowParts' padded and prefix pointers, need the same treatment.

A test should build at full optimization and compare the 16-bit path against the 32-bit path or a scalar reference. It should cover windows near the 257-row limit and all four entering/leaving combinations. It should also cover widths that leave a scalar tail, such as odd widths and width 1, because that tail is where plain 16-bit accesses happen.